When a take is started from a router view cell, the take dialog can open on the wrong router if the column list has gaps or out-of-range positions. The dialog should always open on the router of the cell that was clicked. Separately, settings windows stay open after logout, or after the user's privilege is removed. They should close, dropping their edits, when the login that opened them ends.

Today MDIMain::openTakeDialog passes the view's column to frmTake, and frmTake clamps that column into the combo's range and uses it as a list index. The combo only holds columns whose ColumnPosition is a valid router number, so any gap shifts positions and the column number points at the wrong item. The view's takeRequested signal already carries the router, so I'll pass that through instead. frmTake will then find the item with findData, falling back to the first entry. I am also fixing the fallback name to show the router number, not the column. A test should use column lists with positions like 0, 97, -3 or 200 and check that the take reaches the cell's router.

For settings windows, I'll add a private closeSettingsWithoutLogin that collects the MDI subwindows' widgets and hands them to SettingsLogin::closeWithoutLogin. It will be called on login, on logout, and when the users file is reloaded, because any of these can end a login or take a privilege away. Tests should check that each settings window closes, and drops its edits, in each of these cases.